When the fixture helper that creates the return FIFO and starts the receiver fails, the test keeps running and then uses a missing receiver, which can crash or give confusing errors. Such setup failures should stop the test with a clear message.

StartReceiver makes the ReturnFifo with mkfifo, advances the clock by 100 so one tick can start the receiver, and then checks that Form->Receiver() is non-null. Both checks are gtest ASSERT macros inside a void helper. In gtest, a fatal assertion only returns from the function it sits in, so a failed check here returns from StartReceiver and not from the test. The caller then goes on to use Form->Receiver(), probably dereferencing null or writing to a FIFO that does not exist, and the real cause gets buried.

I want the helper to throw, so the whole test stops at the first failed setup step. I use testsupport::Require from tests/support/FixtureFailure.h, with messages naming the FIFO path and saying that no receiver was started. I still need to confirm that Require throws and that gtest reports the exception as a test failure. A test should show that a failing mkfifo, for example when the FIFO already exists, ends the test with that message.